The engine's option and command handling accepts things it shouldn't, or it accepts them silently. A value like "Threads 2.5" or "3x" is read as a leading number, and no one is told. A thread count outside 1 to the maximum is clamped without a word. When the interface asks for several lines of analysis, the opening book can still answer with one book move. A FEN whose castling letters can't be used loses them with no note anywhere. Values that aren't whole numbers should be refused with a clear message. Clamped counts should be reported. Books should stay out of multi-line analysis. Dropped castling rights should be reported to the caller.

Right now `option_number` runs `parse_int` over the value and takes whatever number it finds at the front, so "2.5" becomes 2. When that fails, the user only hears "needs a number of". I want it to use `parse_whole_int` on the whole string, which refuses trailing text. The message should quote the refused value so the user can see what went wrong. The xboard side gets a matching helper for "memory" and "cores", so both protocols reject the same inputs. `book_may_answer` only checks `book_enabled` and the horizon. A book move is a single line, and with `multi_pv` above 1 the interface is asking for analysis. So the book should only answer when `multi_pv == 1`.

`set_thread_count` clamps to 1..`MAX_SEARCH_THREADS`. Today it only speaks when the number of threads it got differs from the clamped count, and the message is hard-coded to "Threads" even when xboard's "cores" made the request. I'll give it an `asked_as` name. It will report the count as originally asked, not the clamped one, when fewer threads start. When the clamp changed the count but every thread started, it will say "taken as N (1 to MAX)". The two cases are exclusive, so only one message appears. Every caller now has to pass the name. The UCI Threads path is here, and xboard passes "cores". Other callers still need a look.

`set_up_fen` gains a `dropped_castling` out-parameter that it hands on to `set_position_from_fen`. The header defaults it to nullptr, so existing callers keep compiling. Probably `set_position_from_fen` has to tolerate a null buffer, and that needs checking. Tests should cover these cases. "Threads 2.5" is refused and the thread count doesn't change. "Threads 0" reports "taken as 1". The book stays silent with MultiPV 2. A FEN with unusable castling letters reports the letters through the buffer while the position is still accepted.